The label runner test and the report runner test each carry their own copy of the same setup. Both build the demo archive once, copy it into a temporary folder, open it, empty a layout table, install scripted message boxes and answer the printer dialog and the PDF file question with a PDF in the test's folder. Both also tear all of this down again. The two copies have already drifted: only the label one counts printer dialogs. I want this preparation in one shared place that both suites build on, so a fix or addition lands in both at once.

Right now `LabelRunnerTest` derives from `::testing::Test` and does everything itself. It has its own static `demoArchive()` that builds the archive once per program in a static temporary dir. It owns `dir`, `engine`, `db`, `boxes` and `chooserCalls`. In `SetUp` it sets the settings root and the data dir override, registers the table classes, copies and opens the archive, deletes everything in `TabStampaEtichette`, and installs the PDF file asker and a printer chooser that increments `chooserCalls`. Its `TearDown` resets the label row picker and preview shower, then undoes the printer hooks, boxes, db and engine and clears the data dir override. The report runner fixture does the same against `TabProspettiStampa` and `report.pdf`, with only small differences.

The only real variations are which layout table gets emptied and what the PDF file is called. So I'll put a fixture base in its own header next to the report test support. It is constructed with those two strings and holds the shared members, `SetUp`, `TearDown` and `pdf()`. `demoArchive()` moves there too, so the archive is still built once per test program however many suites include the header. I thought about making the label test derive from the report `RunnerTest`, but that would drag in the layout picker, preview shower and message-box plumbing that labels don't use. A neutral base is cleaner, and `RunnerTest` then derives from it as well.

In the label test, the constructor passes `TabStampaEtichette` and `labels.pdf`. `SetUp` isn't overridden at all. `TearDown` keeps resetting `labels::setRowPicker` and `labels::setLabelPreviewShower` and then calls `DemoPrintTest::TearDown()`. The label hooks have to be reset before the base tears down the database, which matches the old order. The includes shrink accordingly: the app, platform paths, settings, schema, startup, demo archive and QTemporaryDir headers go, and `QFile`, `core/Prompt.h` and `DemoLayouts.h` stay because the test still uses them.

There are a few edge cases. `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so a derived `SetUp` that calls the base must not go on when the copy fails. The label test has no override, so this matters only for the report fixture. `chooserCalls` now increments for report tests too, which is harmless. The base `boxes` is `core::ScriptedBoxes`, while the report fixture used `platform::ScriptedBoxes` before, so the report code that touches `boxes` probably needs a look. `demoArchive` lives in the `printtest` namespace now, and a `using` in `reporttest` keeps existing callers compiling.

No new tests are needed. The existing label runner tests must still pass unchanged, which shows the layout table is still emptied, the PDF still goes to `labels.pdf` in the test's folder, and `chooserCalls` still counts printer dialogs. The report runner tests must also pass on the new base.